The desktop back end has no way to report that the user focused one of the program's top-level windows, and nothing exposes the window system's clock. Windows, including modal dialogs and their disabled owners, should get activation correctly, and code should read the current message and timer time.

Today this header lets the desktop layer forward text, close requests and whole-app focus changes through DesktopActivateApp, and lets headless tests advance the clock with DesktopAdvanceClock. Nothing says which top-level window got focus, so app-level activation is too coarse. I am adding a per-window entry point, DesktopActivateWindow(HWND topLevel). When the target is disabled because it owns a modal dialog, focus has to pass to the enabled window it owns, as real Windows does. That rule belongs in this one place so back ends do not each re-implement it. Alongside it I am adding DesktopTime(), returning the same millisecond clock that stamps messages and drives timers, so callers and tests share one time source.

The companion headers gain WA_* and MA_* constants, so the implementation probably sends WM_ACTIVATE and WM_MOUSEACTIVATE. That still needs checking. Tests should pin two things. Activating a modal dialog's owner must activate the dialog. DesktopTime() must move forward by exactly the amount passed to DesktopAdvanceClock in headless runs.